The decoded-silence planner only reports how many frames to cut at each end, and whether everything is silent. Callers cannot tell which frames the scans actually judged loud. They need to know the first and last loud frames, with an explicit "not found" value when a scan stopped before meeting one. That lets them show or check where the audible content lies.

PlanDecodedSilence runs ScanFromBeginning and then ScanFromEnd, bounded below by `lowest`. It turns their boundaries into Begin and End cut counts. The loud frames it finds along the way are thrown away. The early returns build `{0, 0, true}` by aggregate. That form stops being convenient once the proposal struct gets two more members that default to -1. So I want one proposal object, created up front with AllSilent set, returned from both all-silent exits and then filled in further.

FirstLoud comes from begin.boundary when begin.loud holds. LastLoud comes from end.boundary when end.loud holds. One edge case needs care. If the start scan found a loud frame but the end scan came down quiet until it met `lowest - 1`, the end scan has stopped just above that loud frame. The last loud frame is then begin.boundary, not -1. In the other partial cases, where a scan stopped early without finding a loud frame, the value stays -1, as the header comment says.

Tests should pin down:
- the all-silent cases keep both values at -1;
- the case of a single loud frame found only from the start gives FirstLoud equal to LastLoud;
- normal loud-at-both-ends results;
- a recursion-limited scan that stops early and yields -1.